The drawing of what uses a unit or package, and what it uses, gives every dependency its own box and arrow. A function that a dozen other functions call turns into a tall, cluttered picture. Large sets of dependencies also push the drawing past the arrow limit, so it is replaced by a note even when it would be easy to read. Several objects of one kind on the same side should share one box with one arrow. That box should say how many objects there are and of what kind, and list the first few names, each linking to its object.

Today `UsageGraph` puts the object in the middle and appends one node for every entry in `uses` and `usedBy`, each with its own arrow. The node's caption is the lowercase type and its name carries the owner when that differs from the object's owner. The arrow limit counts these, so the note reads "its 2 dependencies are more than the 1 a drawing can be laid out with". Twelve functions calling a package means twelve boxes, twelve arrows and a layout that gets slower with each one. Each of those arrows also counts toward the limit.

I want each side to gather its objects by kind. A kind with a single object keeps today's box, link and tooltip. A kind with several gets one box and one arrow. The box's name is the count and the kind's plural title in lowercase, such as "2 tables" or "12 functions". Under it each object gets a row with its own name, link and tooltip. I will stop after ten rows and add "and 2 more" (or however many remain). The lists beside the drawing already name every object, so the drawing does not need to. I could instead raise the limit or drop the extra objects, but raising the limit keeps the slow layout and dropping objects loses information. Grouping makes the picture shorter and makes the layout cheaper at the same time.

The plural title already exists as `DependencyKindTitle` in the template code, where it produces "Tables", "Package bodies" and "Libraries". I will move it next to `OwnType` and declare it in that header so the drawing can share it. In the drawing I lowercase its first letter. The arrow's title follows the same wording, for example "12 functions use PAY". The note now counts arrows, not dependencies, because arrows are what the limit actually measures.

Rows used to be a pair of kinds and column name, used only for a table's key columns. A group row also needs an href and a tooltip. So the row becomes a struct with kinds, column, href and tooltip, and table rows fill the last two with empty values. The request handed to the layout process has to carry these too. Encode writes two more texts per row and Decode reads them. Decode's sanity bound on the row count must then tighten from `Left() / 8` to `Left() / 16`, since each row now has four texts and not two. The box drawing code then has to wrap each row that has an href in its own link, while the group box itself gets none. I still need to check that code and confirm that rows with no kinds line up at one x with start anchoring.

There are some edge cases. An object that is not in the document gets a row with no link, like F03 or X.RUN. An object from another owner keeps its owner prefix inside the group. The "and N more" row has no link and no tooltip. A group of exactly ten shows no extra row. I also need to check how the lists are ordered, so that objects of one kind form a single contiguous run.

The tests should pin these down. The first test gets two tables used by PAY and one procedure that uses it. It should see three boxes and two arrows, with the lines "2 tables", "CODES" and "T". Every text should be linked except "2 tables", and both name rows should sit at the same x, anchored at the start. The second test adds twelve functions from alternating owners, with F03 left unlinked. It should expect four nodes and exactly ten names followed by "and 2 more". It should find the arrow title and the F10 link with its tooltip, and expect eleven hrefs in total. The note should read "3 arrows".